The test only checks a bare launch after configuring. It never covers a second launch, without user info, that arrives while the first launch is still held for the engine. That launch should reach the screen-view reporter right away, and the held first launch should still be delivered in full once configuring happens.

Right now the test first asserts that `calls` is empty while the engine is missing. It then calls `configure()` and expects four entries: "screen views", the launch with the promo link, "first-open campaign" and "stored link". Only after that does it post `platform::kApplicationDidFinishLaunchingNotification` again and expect just "screen views". So it never checks what a launch does while an earlier one is still held. That case is where a queue could wrongly hold back, or swallow, the later notification. The components seem to exist before configuring; only the engine is missing.

I want to post the bare launch before `configure()` and assert under the mutex that it produces only "screen views" at once, then clear `calls`. After configuring, the four-entry sequence should appear, with a message saying it is the first launch kept until the engine was made. I am dropping the up-front empty check, since the immediate "screen views" now comes first. The existing comment should probably be reworded to match this order.